A script page can use as much memory as it likes: nothing counts what its objects, strings, arrays, maps and string buffers take. We want each page's allocations counted against a per-page memory meter that the host binds per thread, so that a runaway page stops at its bound. Once a run has failed, its error report must still be produced even though the page is over its bound.

Memory accounting is being added across the library. Object bodies, script strings with their spare room, array growth, map nodes through PoolAllocator, and string buffers each charge the current thread's page meter before they allocate and release the same amount when they free. The host chooses the meter through a new BindPageMemory entry on vybase. Once a page hits its bound, allocations fail, probably by a throw, and the run unwinds into RunGuarded. Every catch branch there then has to allocate: it builds an sstring from the thrown object, uses sstring::FromFormat for the flow-kind or unknown-error message, and calls FailWith. Under the still-exceeded bound those allocations would fail as well, so the page would get no error text at all, or a second throw would escape the guard.

My plan is to lift the bound with page_memory::Lift() as the first step in each of the three catch branches, including the CControlFlow branch. That branch also clears flow.value and can run an instance's "delete". I prefer this to lifting inside FailWith, because the lift has to happen before the thrown object is read into text. Releases should still be counted after the lift so the meter stays balanced. What happens to the lift afterwards, whether EndRun or the next bind resets it, still needs a look. A test should run a page that allocates past its bound and check that it returns 1 with readable error text. It should also check that the bound holds again on the next run.